The attention test only checks one way of passing keys and values: float rows taken as columns of a wider buffer. Attention is now also meant to read keys and values from a per-head cache stored as F32 or F16, as a decoder's key/value cache is, and to offer a fast, lower-precision mode. None of that is checked, and neither is a query count large enough to be split across several work pieces. The test should compare every operand layout and precision against the naive reference, so that wrong indexing or missing output in any of them is caught.

Today the test builds q, k and v as columns of a buffer whose row stride is width + 3, so that they look like slices of a fused projection. It calls multiHeadAttention with pointer-and-stride operands, then compares against naiveAttention within 2e-6 over a handful of shapes: self and cross attention, causal with a cache, and one shape with enough queries to gather each head's keys and values. That covers the row-operand path only.

The attention code is being reworked. It will take keys and values as stored rows with an element type, handle blocks of up to 256 queries per task, use matrix-vector kernels below 16 queries and a dense GEMM above, and take a Precision argument whose fast setting uses bfloat16 products where the CPU has them. The encoder will write keys and values head-major: position j of head h sits at element (h·capacity + j)·(width / heads). The test must reach each of these branches.

I want one loop, not a separate test per layout. It computes the reference once and runs the same shape through rows, head-major F32, head-major F16, and fast precision. To keep F16 as tight as the others, I round k and v through a half and back before anything else. The F16 cache then holds exactly the values the reference uses, so its comparison can stay at 2e-6 instead of being loosened to hide half rounding. Because of that rounding, the reference now has to be computed after it, before any call. A small local helper copies the rows into a head-major cache of a given capacity, storing halves with storeHalf and floats with memcpy. That needs cstring. It should also be checked that storeHalf, floatToHalf, halfToFloat, blockBytes and tensorTypeName reach this file through its current includes.

The capacity is keys + 2, not keys. If the kernels wrongly used the key count as the per-head stride, heads after the first would read the wrong positions and the check would fail. Before each cache run I fill the output with NaN, so a query block that never gets written cannot pass by keeping values from the previous run. I add a shape with 300 queries, causal, two heads, to cross the 256-query boundary. The existing small shapes still exercise the few-queries matrix-vector path and the causal offset when keys exceed queries.

For fast precision, bfloat16 keeps about three significant digits, so I allow 3e-2 there. On a CPU without bf16 products that run simply repeats the exact path and passes trivially, which the comment should say. The operand constructor that takes a type, a pointer and a capacity, and the trailing precision argument to multiHeadAttention, both have to exist in the attention header for this to compile. I'll confirm they do. The test name changes to say that every operand layout is compared.

The comparison moves into a lambda that takes a tolerance and a label. A failure then names the layout, such as "rows", "head-major F16" or "fast", along with the queries, keys, causal flag and index. This test should pin down exact agreement for rows and both cache types, correct per-head striding when capacity exceeds the key count, full output coverage across multiple query blocks, and bounded error for fast precision.